In the dotXSI writer, a camera that looks at a target keeps its aim only when the scene can be stepped through time by the host and "SwapYZ" is off. Otherwise the aim is silently dropped. Where it does work, the save moves the scene's own time, and a key save writes a rotation key on every frame, which makes the file large. Tiny rounding leftovers in transforms also make the same scene save differently each time. The aim should survive in every case with a bounded number of keys, and the save should warn when it had to thin an aim or could not read a roll track.

Today `AimedCamera` returns null when `options_.swapYZ` is set, when there is no scene, or when the scene has no `HostCallback`. A camera with a target then gets no aim at all. When it does qualify, the angles come from stepping the real scene: the `SceneTimeKeeper` class saves the time through the host callback, sets each written time, and restores it afterwards. `AimTimes` asks for every frame from the first to the last key time of the camera, its target and the ancestors of both. It falls back to the key times alone only when there are fewer than two or when they span a million frames or more. So a long animation pays one rotation key per frame, and the whole approach depends on the host.

I want to compute the pose myself, without touching the scene. The LightWave writer already builds a `ScenePose` from the api and the scene's first animation, so I'll hold one as `pose_`, default-constructed with nulls and set up once the save starts. `SceneTimeKeeper` then goes away.

The new `AimOf` returns a function from written time to `PoseSample`. It can also report the line of sight in the camera's own frame. At the top of the hierarchy under "SwapYZ", it turns the result the way the axes are turned, which is why the "SwapYZ" bail-out in `AimedCamera` can go. `AimTimes` shrinks to the key times alone, meaning the places where the aim bends. The new `AimKeys` starts from those times plus the file's range. It adds keys between them only where the straight lines of the curves would depart from the aim, using the shared `KeyPoses`. Keys are capped at `kMaxAimKeys`, 1 << 14, which is about 1 MB of curves. I prefer this to a coarser fixed step because it spends keys only where the motion needs them. I prefer it to an uncapped fit because a pathological aim must not blow up the file.

There are several edge cases. The camera can sit on its target, so at some times there is no line of sight. `AimAngles` then holds the neighbouring angles, and returns empty if no time has a line of sight. `AimKeys` returns false and sets nothing when there are no key times or never a line of sight, so the caller falls back to the plain transform. When the cap thins an aim, or a roll track gives no number somewhere, I record the camera's name in `thinnedAims_` or `lostRolls_`. `WarnCameras` then issues one warning per kind, listing the cameras through the `QuotedNames` helper, which moves out of the LightWave writer into a shared header.

Separately, the decomposition in `WriteTransform` leaves values like 1e-15 where a zero belongs, so output changes from save to save. `DropRoundings` zeroes any translation within 1e-12 of zero, scaled by the largest magnitude among the matrix's translation and 3×3 part (with 1 as the floor), and any angle within 1e-12 radians of zero. An exact zero stays as it is, so a zero turn that decomposes to -0 about y is kept.

Tests should cover several things. An aimed camera under "SwapYZ" should now get rotation curves that point at its target. The same should hold for a scene without a host time callback, and saving it should leave the scene's time unchanged. A long linear camera move should get few keys, not one per frame. An erratic aim should be capped at `kMaxAimKeys` and produce the thinned warning naming the camera. A camera placed on its target for part of the range should hold its angles there. Saving the same scene twice should give identical transforms, with roundings written as 0.